The View menu has no way to show the Prepared Solution window. The report and the database each have a menu entry that toggles their companion window, with a check mark while it is visible. The prepared solution has no such entry. Add a "Show Prepared Solution..." entry to the View menu. It should open the window beside the main window at its own size, and hide it again if it is already showing. The check mark should follow whether it is visible. While shown, the window should keep up with the current problem, and it should close along with the main window.

Right now CommandRouter handles two companions. m_reportWindow and m_databaseWindow each have a Command and a MenuRule check state. shutDown closes both when the main window goes. ShowDatabase goes through the controller via handle(m_controller.toggleDatabase()), because the database's visibility is part of the controller's state. The Prepared Solution window is purely a view of the current problem. The controller has no state about it, so routing its toggle through form::Effects would mean inventing controller state for nothing. I'll store it as a QPointer, m_preparedWindow, set through setPreparedWindow. I'll toggle it directly in a private togglePrepared(). available() reports ShowPrepared as usable only while the pointer is non-null. setPreparedWindow calls refreshStates so the menu picks it up at once.

For placement I reuse form::placeCompanion with kCompanionGap, as the other companions presumably do. I pass the main window's frameGeometry, the window's size expanded to its minimumSizeHint, and the screen's availableGeometry. If m_window.screen() is null, I fall back to an area three frames wide starting at the frame, so there is still room to the right. placeCompanion works in frame coordinates, but setGeometry takes client coordinates. So I shift the result by the main window's geometry-to-frame offset, on the assumption that the companion's decoration matches the main window's. After show() I raise and activate the window.

The window has to follow the current problem. I'll add a formApplied signal that handle() emits after syncCompanions. togglePrepared also emits it right after showing, so a freshly opened window isn't stale. The receiver decides whether to refresh while hidden; that wiring happens elsewhere. refreshStates gets a CheckPreparedShown case: the action is checkable and checked when the pointer is live and isVisible(). shutDown adds the window to its close list, and the existing null check covers a window that was never set or was already destroyed. The command needs an enum value, ShowPrepared = 2310. It also needs a View row, which gets no shortcut because F12 is deliberately left unbound, so the mnemonic is the way in.

One edge case: togglePrepared dereferences the pointer without a check. That relies on available() gating the action. Tests should pin several things. The action is disabled before setPreparedWindow and enabled after. Toggling twice shows and then hides the window, with the check state following. The shown window sits beside the main frame within the available area. formApplied fires on each handle() and on show. shutDown closes the window.